When a row breaks under the LP's integral values, none of its values can be moved, and solving strictly does not help, the error that results does not say clearly why. When no double value can meet such a row within its tolerance, the run should stop with a message that names that row in readable terms, so that users see the model is numerically beyond what the LP can decide.

Today splitOnBrokenRow gets only a row index. If the row has rounding candidates, or if solveStrictly fails, it falls through to getRoundingDecisions. With no candidates, that call throws a runtime_error naming the row. That message is about the LP not telling a solution from its rounding. It does not cover the case where SolutionCheck found that no double meets the row at all. So I pass the whole SolutionCheck::Failure in. The node then branches at once when there are candidates. If there are none, it tries solveStrictly first. When that does not help and failure.nearestDouble is set, it throws a message of its own.

That message has to name the row the way other messages do: "constraint 9 (a lazy row)", "a branching row", "a subproblem's bound row". I am adding a public rowName(rowIndex) on the brancher so the node can build that text. getRoundingDecisions probably should use it too, but I still need to check that. When nearestDouble is not set, the behaviour stays as it was. A test should pin down the new error text for a row that no double can meet, and check that branching still happens when candidates exist.